Layers below the first do not use an equivalent depth in their resistance formulas today. They are measured only by their own depth. A deeper layer's p-y curves should take the equivalent depth of the weaker soil above it, and a liquefied-sand layer's integral should be kept separate. The test snapshot of the analysis state also has to catch any drift in this new layering state.

The analysis model now carries two more pieces of per-layer state. One is a separate integral for liquefied-sand layers (layering.liquefiedF). The other is the equivalent depth stored in an analysis sweep that computes one (layerCorrection). The snapshot in this test file compares analysis state, but for each layer it records only F(k) and the NoEquivDepth flag. So a regression in the liquefied integral or in the stored equivalent depth would go unnoticed, because the snapshot would still compare equal. Whatever these tests compare snapshots for would miss the very state the new behaviour depends on.

I extend the loop over 1..kMaxLayers to push liquefiedF[j] and layerCorrection[j] beside F and NoEquivDepth. I also update the comment that lists what the layering vector holds. Because operator== is defaulted, the comparison picks up the extra values without further work. Probably the not-computed sentinel for the equivalent depth shows up in layers that were never swept. That is fine, since equal runs give equal sentinels. The tests that use snapshots should then pin down that the new state is set the same way across the paths they compare.